Dialog item IDs are scattered as bare numbers in several places: the binding table that reads fields, the CLI's named buttons and list descriptions, the page-button arithmetic, and the `run` verb's actions. Only a handful of IDs have names, and those names live in the layout header, which the CLI has no reason to include. I want every item the code refers to named in one shared place that all of them use. That way a renumbered or mistyped ID can't silently drift out of sync.

Today the layout header declares a `DialogItemId` enum, but it names only some items, among them cancel, preview, the centre and scale fields, the lists, the action buttons, and the first tweak, page-button, caption and picker IDs. The reader that maps items to fields keeps its own `kBindings` table of raw integers such as 11, 133 and 147. The CLI hard-codes 2, 60–64, 65–67 and 27, and computes page buttons as 89 plus the page number, with a range check of 90 to 95. None of these sources is tied to the others. I'll move the enum into its own header so the CLI and the field reader can include it without the layout declarations. That header will also need names for items that have none yet, such as the curve lengths, the curve angles and the symmetric switch. Then each user switches to the names, and page arithmetic is written relative to `kFirstPageButtonItem`. Care is needed there: `id - 89` must become `id - kFirstPageButtonItem + 1`, and the inclusive bound 95 becomes `< kFirstPageButtonItem + 6`.

IDs can repeat. The page-1 caption shares 95 with the page-6 button. So I'm also adding `layoutOfItem`, which returns the first item created with a given ID, or null when none is; lookups then have one defined answer. A test should check that every named ID resolves to a layout entry. It should also check that the binding order and kinds stay exactly as before, since that table's order is the read order. Finally, it should check that page 6's button and page 1's caption resolve to the first-created item.